In English the program shows counted messages with the "(s)" form, like "1 card number(s) could not be read" or "3 card(s) written." English users should instead see proper singular and plural wording: "1 card number could not be read: 4 … Read this number again?"

Right now the texts that take a count, written with %n, come out in English as the raw source strings. So the reread question reads "1 card number(s) could not be read … Read these numbers again?" even for a single number. The cause is that English has no catalogue of its own, so Qt's numerus handling never picks a form. The fix I want is an English catalogue that holds only the counted texts, each with a singular and a plural form, and a language translator that is applied even for English. That includes when the program starts in English. I prefer this to rewriting the source strings, because the source text is the key for every other language's translation.

The window test for the reread question has to expect the singular wording when one number fails. The catalogue also needs its own checks. Every numerus source text must appear in it, with no stale entries. Each entry needs exactly two distinct forms, placeholders that match the source, and no "(s)". Once the translator is gone, the text should fall back to "3 card(s) written.", so removing the translator is visible.